The data window test for a missing code table assumes the transaction goes on after a failed statement. Now a failure may end the transaction: on the PostgreSQL driver, every later call fails until the caller rolls back. As written, the test's setup, retrieve and update run inside a transaction that a failure has already ended, so the test no longer checks what it means to check. It should end the transaction after each failure, as the session's own tests do. It should still show that the form works despite the missing table.

The test adds a project, sets its department code, drops recomdept, and then calls SetTransObject. The lookup there fails once and is logged. The test then retrieves, reads the empty display value, types a name and updates, all in one transaction. The transaction tests now say that a failure may end the transaction and that the caller must end it. So after the failed lookup, Retrieve would probably be refused, and so would everything after it. First I commit the setup (the insert, the update and the DROP TABLE) so that a later rollback cannot undo it. Then I roll back after SetTransObject's failure.

Retrieve logs a second error, because the code table never got its rows. That is a failure too, so I roll back again before the lookups and the update. I expect Update to still return 1 in a fresh transaction. I considered making the DataWindow end the transaction by itself. The transaction tests leave that choice to the caller, though, so the test does it in the same way. I also stream t_.SQLErrText on Retrieve and Update, so that a refusal caused by the ended transaction shows its text. The log count of 2 and the empty message hook must still hold, since the form's own handler takes both errors.